The link-following check for writes takes four bare unsigned numbers: link owner, user, folder owner and folder mode. Any caller or test can silently swap two of them. Passing them as one named group would make each call show what every value means and be harder to get wrong.

Today writeFollowsLink takes four unsigned values in a fixed order: linkOwner, user, folderOwner, folderMode. The call in lookUp passes entry.st_uid, geteuid(), and the folder's st_uid and st_mode. The data-driven test passes its four fetched columns. Three of the four are user ids of the same type, so swapping the link owner and the folder owner compiles cleanly. It would quietly change who gets to redirect a write. Nothing at the call site shows which position is which.

I will group the four values into a small struct with named members and have the function take it by const reference. Callers keep brace-initialising it in the same order, so the two call sites only need braces added. I choose this over a builder or separate strong types because it stays cheap and the body barely changes: a structured binding unpacks the struct back into the old local names, and the rule stays as it is. The existing test table should pass unchanged. That shows the owner-equals-user case and the root-owned, no group or other write bit case behave as before.